The file check and the unpack job judge a packed file by separate copies of the same rules, and the copies have drifted apart. The check can call a file sound that the unpack job would refuse to restore, or the reverse. A "sound" verdict from the check should mean exactly that unpack would restore the file.

Today CheckPackedFile downgrades a Sound verdict to Damaged only when the stream is not empty. It does so if the unread input is at or over UNPACK_TRAILING_LIMIT, or if a set of two or more volumes has odd volumes or a wrong first volume. It never looks at the codec result itself. DecompressFile applies its own version of the rule inline: codec result CODEC_OK with unread below the limit, or the four-byte empty-stream case, and no damaged set. The two copies differ in small ways. An empty stream skips the set-shape test in the check but not in unpack, and the check ignores a one-volume set. I am pulling the rule into a single StreamRestores function that both callers use, taking the codec result, the unread count, the empty flag and an optional SetShape. Patching the check's copy to match would only let the two drift again.

In the check I measure the set whenever nVolumes is above zero and pass null otherwise. That mirrors UnpackWorker, which passes a shape only for a joined set. nStreamBytes minus delivered is unsigned, so I clamp it to INT64_MAX before it goes in as a signed count. Tests should confirm that the check and unpack agree in four cases: an empty stream inside a badly shaped set, a single-volume set of the wrong size, unread input just under and exactly at the limit, and a non-OK codec result.